A change of zone system (3to6 or 6to3) always puts each point into whichever target zone the fixed rule picks from its longitude. It also ignores the zone rule the user chooses for the other operations. Users often need the output in one particular zone, namely the one named by an EPSG code. That can be a fixed zone with the zone-number prefix or a central-meridian CRS without one, and it can differ from the zone the point falls in. The conversion should honour the chosen zone rule. When a target zone is set, every point should go into that zone, with sensible checks for points too far from its meridian.

Right now `ZoneTransform` picks the target system with a ternary on the operation: `ZoneSystem::Six()` for ThreeToSix, `ZoneSystem::Three()` for SixToThree, and otherwise `m_system`. It then calls `ToZoneSystem`, which chooses the zone from the point's longitude. That ternary builds bare systems, so any zone rule in the settings is lost. Nothing lets the caller force the output into one zone, such as the zone of an EPSG code. I plan to replace the ternary with a shared `OutputZoneSystem(settings)` helper, declared in the crs_settings header, so the rule is applied in one place. Probably the same place the source system now gets `.WithRule(settings.zoneRule)`.

For a forced zone I build the target projection once, in the constructor, when `settings.targetZone` is set. I take the central meridian of that zone in the output system and pass it to `ProjectionParamsOf`. The zone is passed only when `targetPrefix` is set, so a no-prefix code yields plain eastings. The projection lives in `m_target` as an optional. I considered computing a projection per record, but building it once is simpler. It also means a bad configuration fails at construction, not midway through a file.

Per record, I still run the normal zone change first. That gives me the latitude already checked by `CheckLatitude` and a longitude reached the same way the rule path reaches it. Then, if `m_target` exists, I re-project the point there. I keep the carry faithful: for the series method the point travels as packed angles. So I round-trip `geo` through `DegreesToPacked`/`PackedToDegrees` before `Forward`, so the numbers match the desktop program's as they do on the normal path.

There are two edge cases. Without a prefix, nothing limits how far the point may sit from the meridian. So I take `std::remainder(lon - centralMeridian, 360)` to handle wrap-around, and if its absolute value exceeds `kChosenMeridianReach` I report `FarFromChosenMeridian` with the value and the bound. With a prefix, I reuse `CheckTarget` against the forced zone number and the resulting easting. That catches points pushed outside their zone's valid easting, just as the rule path would. After that I return the plane pair directly and skip the usual `CheckTarget` on `to`.

Settings validation has to change too. A target zone only makes sense for 3to6 and 6to3, and it must exist in the destination system. Otherwise validation reports `ZoneNotInSystem`. The tests should cover forcing 3to6 and 6to3 into an EPSG zone with and without a prefix, for both methods. They should also cover the far-from-meridian error, and the standard zone rule changing which zone the plain 3to6/6to3 path picks.